--baseline-from builds its old search from a revision, but it does not match the live search. It writes everything below the search paths even without -r. With --gitignore it still includes files committed before they were ignored. A later copy can then pass as old. The revision's search should select files exactly as the walk does.

Today writeTree takes only the folder, the paths out and the error. The tree walk's leadsTo test treats a folder as relevant whenever it is a prefix of a search folder or the reverse. That means every file at any depth below a search path gets written, whether or not the search recurses. Nothing consults git's ignore rules either. The live walk with --gitignore skips a tracked file that .gitignore names, but the revision copy still holds it. Its places then count as old and hide a new copy.

I'll pass recurse and skipIgnored into writeTree from the settings. Without recursion, a folder should be entered only on the way to a search folder or when it is one, and blobs should be written only when they lie directly in a search folder. With skipIgnored, each folder and file that would otherwise be kept gets checked through git_ignore_path_is_ignored, which has to join the loaded symbols. Putting this check in the writer seems better than filtering later in the walk: the written tree is not a work tree, so the walk's own ignore handling probably cannot see the repository's rules there.

Tests should cover two cases. One has an ignored file committed with add -f, so that a new copy still shows as new. The other is a recursive search from a subfolder.